Today the main-window test only checks that each hot-spot's handler slot hides the right pages and opens the right window modally. Clicking the picture, caption label or menu entry itself is never exercised. A control that is not wired to its handler, or is wired to the wrong one, would pass unnoticed. Users act through the controls, not the slots, so the test should confirm that triggering each control has the same effect as calling its handler.

In the existing test each case `c` calls the slot named by `c.slot`. It checks `hiddenPages()` against `c.hides` and checks the class of the window that opened. It then checks that the window is deleted once closed. The control that carries the action never comes into play, so any wiring between a control and its handler goes unchecked. The hot-spot table in the other file pairs each control name with a handler named the same plus "Click". I can therefore derive the control name by chopping the five characters "Click" off `c.slot`, and I don't need another field in the test's cases.

After the slot check, and inside the same loop, I set up a fresh modal expectation, clear `opened`, and call `showAllPages()` again so both paths start from the same state. Menu entries are `QAction`s, so I trigger those. Labels and images are widgets, so for those I invoke their "clicked" member by name through `QMetaObject::invokeMethod`. I assert that the invocation succeeds and include the control name in the failure message. That makes a missing object or an absent "clicked" member fail loudly instead of silently skipping the case. Then I check the same things as for the slot: the pages hidden, exactly one window opened, and its class. `clearWindowFactories()` stays at the end of each iteration.